When frames carry their own time and that time jumps far ahead, as with a recording that has a gap or a clock set forward, the trackers carry every track across the jump. The gap then counts as time a face or body was seen, in the records and in the aggregated summaries. When the jump is longer than the silence after which a track ends, walkers should instead start fresh tracks with new ids and the gap should count as nothing.

In ObjectTracker::update with a frameTime, the step's elapsed time goes straight into mClock. When the step is measured, it also feeds checkFPS as a rate. So a three-hour hole extends each live track's durations by three hours and registers an absurd rate class. The aggregators already end a track after FINALIZATION_DELAY of silence (5,001 ms, per the header note). The tracker should follow the same rule so that both layers agree on when a track is over. A step of exactly that length must still continue the track; only a strictly greater one ends it. I use `mElapsedTime > FINALIZATION_DELAY` and apply it only on the frames' own clock, because the steady clock has no holes of this kind.

When the step is too long, I call a new private endEveryTrack. For now it only clears mTrackedObjects, which means rejoin cannot rescue the old id. I also skip checkFPS on that frame. The comment on update and the public FrameTime note need the rule spelled out. A test should step 5,001 ms, 5,002 ms and 3 h for both faces and bodies. It should check the id (1 or 2), detectionDuration, totalViewingDuration, and that the finalized summary totals are 1,200 ms plus the jump only when the track continues.